The program-download tests use a fixture simply called DownloadTest. The name is too generic. Another download-related test suite in the same test binary can easily want the same name. Two fixtures with one class name in one link is undefined behaviour, and googletest also trips over duplicate suite names. The name also tells a reader nothing about which download the suite covers. Give the suite a name that says it tests the program download, both its normal and global paths, so test reports stay unambiguous. No test behaviour should change.

This file's fixture is a class named DownloadTest. Its constructor attaches the UI to the engine, sets engine.runGlobalDownload to RunGlobalDownload, and calls WorkerStartUp. Every test here is a TEST_F on it. The tests cover the program download: packets carrying the file in order with offsets and progress, busy and unknown status replies, check results, a silent validator timing out, refused frames, receive and read errors, and the global broadcast download. So the fixture name reflects none of what it exercises beyond "download".

The name matters beyond readability. TEST_F generates a class per test derived from the fixture, and the fixture is an ordinary class at namespace scope. If another test file in the same binary defines its own DownloadTest, the result is probably an ODR clash that the linker may not report. googletest would also see two suites with the same name, which it rejects or merges confusingly in reports. A download-related name like this is likely to be wanted elsewhere, so I want this suite's name to be specific. Whether another file already uses DownloadTest still needs a look. Either way, renaming this one removes the risk from this side.

I considered wrapping the fixture in an anonymous namespace instead. That fixes the linkage problem but not the suite-name collision in googletest's registry, and it leaves the vague name in test output. Renaming addresses both. I'll use ProgramDownloadTest, since the log messages the tests check, such as "Program Download READY" and "Program Download Status 42", already speak of a program download. The name also covers the global download tests, which belong to the same feature.

The work is mechanical but must be complete. I rename the class declaration and its constructor, and change every TEST_F first argument from DownloadTest to ProgramDownloadTest. That covers the normal download section, the section on downloads that must not hang, and the global download section. Test names stay exactly as they are, and so do the test bodies, the helper functions like ParseData, and the section comments. If anything outside this file filters tests by suite name, such as a CI filter or a script passing a gtest filter on DownloadTest, it would also need updating. That is worth checking, though I don't know of any.

A missed TEST_F would fail to compile, because DownloadTest would no longer exist. So the compiler catches partial renames here, which is reassuring. The reverse mistake is impossible in this direction. The only quiet failure would be a second, unrelated DownloadTest elsewhere making a stale TEST_F compile against the wrong fixture. Searching for remaining uses of the old name after the rename covers that.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still runs and passes under the new suite name, with the same count of tests as before. If another suite named DownloadTest exists or is added later, both should then appear separately in the test listing.